When a second window takes the meet file over and finds a dive the first window recorded meanwhile, the user is asked whether to read the file again. If they say no, nothing makes sure they are asked again, so the window can go on as if the clash never happened. Each later Record should be refused, nothing written, and the user asked again to read the file, until they agree. Only then does recording go on.

In the test ASecondWindowReadsOnlyUntilTheFirstLetsGo, once the first window closes, the second window's next RecordDive finds the clash on line 18 and asks "Read it again now?". The test answers yes right away, so it never covers a no. After a no, the controller probably only reports the clash once and then either keeps refusing quietly or tries to write against a file it no longer matches. Neither is right. The file has changed under the window, so recording has to stay stopped. It should be a standing state that ends only when the file is read again. A one-off message is not enough.

I will make every later Record in that state write nothing. Each one asks again, with its own wording: the path, "was changed by another program, and recording stopped.", "Nothing was written.", then the same "Read it again now?". I will extend the test to cover this. The first RecordDive after the takeover is answered no, and the caption already reads "Competition - meet.txt", which shows the takeover is done before any reread. Then User.Yes is set and Record runs again. That call must raise the second question, making two in all, with the exact text. After it, the window keys DiveTurn{1, 1} and records the typed scores into the file. I still need to check that the clash message itself is unchanged and that a reread clears the stopped state.